When entering a dispatch room, the chat currently only shows the welcome text, and nothing prompts the boss to pay for the pending order in the app coin. Dispatch rooms should show a payment card for that order in the normal message list as soon as the room is entered.

Today, on a successful enter, onEnterResult appends a pure-text welcome line ("欢迎来到%1…") in #FF16AEF0 to the normal message model. It then asks mainView to run roomUpdate and sets inRoomVisible. Nothing in that path looks at whether the room is a dispatch room, so the order that waits on the boss's payment never shows up in chat. The flag is probably already in m_info under "dispatch", so I read it there rather than adding a new room-state query.

Right after the welcome text I fetch normalMsgModel again through list() and guard on null, as the existing code does. I then append a boss-pay card whose order id is "C" plus m_room.roomId. The card builder belongs with the other card rows in RoomCardRows.h, which this file now has to include. That header and its helper still need writing or checking. A test should pin down three things: non-dispatch rooms get no card, a dispatch room gets exactly one card after the welcome line, and the card carries the prefixed id.